The baud rate list offers only 9600, 19200, 38400, 57600 and 115200. Boards that need another rate, such as 250000 or 1000000, cannot be reached from the window. Operators should be able to add rates in the Options dialog. Once the dialog is confirmed, those rates should join the list, slowest first. A selected added rate should reach the job and be remembered across runs as its decimal text. If a rate is taken off the list while selected, the list should select nothing rather than keep a rate it no longer offers.

Today the controller builds the baud list from the fixed offered rates only. `BaudRateTexts` takes no arguments, `BaudRateEntry` and `BaudRateOfEntry` take only the rate or the entry, and `Open` shows the list once. Nothing refreshes it after the Options dialog, which so far only edits the echo window. Stored "Baudrate" text is resolved against the offered rates by prefix. So an added rate would not map to a list entry, and it probably would not survive a save and load unless that lookup also learns about the added rates. I still need to check that.

I keep the added rates in `WindowSettings`, next to the echo window, so they are saved like the other options. The list helpers get an optional `added` argument, which leaves existing callers unchanged. The controller gains `OnOptionsAccepted`, which rebuilds the list through one `ShowBaudRateList` that `Open` also uses. The alternative is to re-run `Open`, but that would also redo ports and controls. The edge case is a selected rate that disappears: `BaudRateEntry` then gives `kNoSelection`. I reset `m_baudRate` so the controller's state agrees with what the view shows, and `CheckSelection` runs again. `OnBaudrateSelected` must pass the added rates too, or entries past the offered ones would map to nothing. The Qt and Win32 dialogs need a second field and must focus whichever field was refused.

The test should pin several things. Added rates entered out of order are listed sorted after the offered ones. The existing selection survives the dialog at its entry. Picking an added entry puts that rate in the job request and the settings, and "Last Connection/Baudrate" holds "250000" and loads back as 250000. Removing that rate leaves the list with no selection.